The homophone checker's handling of "vingt(s)" and "cent(s)" (rules 38 and 39) needs fixing and covering. "Il a quatre-vingts billes." must raise nothing, while "Il a quatre-vingt billes." must get rule 39 on "vingt". A missing s after a multiplied number that ends there is a real agreement error users expect caught.

In cesousest, the branch for the form without s raises rule 39 when s2 is not 132, p1 or p2 is 132 (probably the multiplying number before "vingt"), and s1 is not between 128 and 132. I need one more exclusion, s1 != 201. I take 201 to be a following element showing the number goes on, as in "quatre-vingt-dix", but that code needs a check. Excluding it here is the narrowest fix. Restructuring the whole condition risks the cases it already gets right. The section comment is also wrong: it names ces, ses, c'est, s'est while the function deals with cent(s) and vingt(s) agreement. I will rewrite it with the rule: "deux cents" but "deux cent trois", "quatre-vingts" but "quatre-vingt-dix".

In the homophones test I add two lines. Line 28, "Il a quatre-vingts billes.", must produce nothing. Line 29, "Il a quatre-vingt billes.", must give "29 13 vingt 39", checking both the column and the rule number. All the earlier expected flags stay as they are.